A mask that carries only alignment holes and sky areas the astronomer placed is refused today with "No target lands on the mask… only alignment holes and sky areas". This happens outside slicer-aperture mode. The reference build made and cut such masks, and users rely on that. Sky areas should count as things to cut in every mode. Only masks of alignment holes alone should be refused, and the message should then mention holes only.

Today `anything_on_mask` walks the active, non-exempt objects and returns true for an `OBJ_OBJECT` at once. It returns true for an `OBJ_AREA` only when `t.qwlap` is set. Elsewhere it counts reference holes and areas separately, so an ORDER -1 run with six holes and one sky area is refused and reports both counts. The cause is the `t.qwlap` condition. I drop it so that any `OBJ_AREA` returns true, just as an object does. I will not add a separate exemption, because the astronomer's sky areas are deliberate openings and deserve the same standing in every mode. Once that holds, the area counter can never be nonzero at the refusal point, so I remove it. The message becomes "only alignment holes (%d)". The branch for "no object lands" now tests holes alone. The quick-look behaviour and the "Processing denied" suffix stay as they are.

The test helper `holes_only` has to lose its areas argument. The ORDER -1 case moves from the refused tests to the accepted ones: it should write the SMF and obw, print "On Mask: 0 6 1", and produce no "No target lands" text. I also want a test where the target list holds a single sky area, and that mask should be made and cut. The existing tests with holes alone (6 and 4 holes) still have to be refused.